The alert settings flag read from the stored check_alert_hr_opt key is named as if it only enables measurement reminders. The same flag also switches the heart-rate-over-threshold alert. The name misleads anyone reading the export summary or the alert rules. The wanted outcome is a name that says the flag covers both, with no change in behaviour.

Today interpret_alert_settings sets AlertSettings::reminders_enabled from check_alert_hr_opt being non-zero. AlertRules uses that one bool in two places. It gates reminder_tick, and it is returned from alert_above_threshold, the HeartAlertSettings override that decides whether the heart-rate alert fires. In ExportPage::paint_settings_summary it chooses between the reminder hours ("毎時" when reminder_hour_count is zero or less, otherwise the joined hour list) and the off text. The problem is only the name. I rename the field to heart_alerts_on and add a comment naming the stored key and both uses. I do not split it into two flags, because only one stored key exists. I also rename the interface method to heart_rate_alert_on.

Renaming the override means the HeartAlertSettings base and every caller of alert_above_threshold probably need the same rename, and I still need to check them. Behaviour must stay the same. A test should pin that the summary row still shows "毎時" or the hour list when the flag is on, and the off text when it is off. It should also pin that reminders and the heart-rate alert both still follow check_alert_hr_opt.